With the oneTBB backend, work is cut into bands differently from the std::thread pool: a band can come out smaller than the requested grain, and there can be more bands than threads. Both backends should split work the same way, with at most one band per thread and every band at least the grain.

Right now run_on_pool gives parallel_for a blocked_range over [0, count) with the grain as its grainsize, and lets static_partitioner split it. TBB keeps halving a range while it is larger than the grainsize, so the pieces can end up below the grain. The number and edges of the bands then follow TBB's splitting and not the caller's grain. The std::thread pool makes at most one band per thread, each at least the grain, so kernels tuned around the grain act differently depending on which backend is built.

I will do the partition myself. The band count is count / grain, clamped to between 1 and the arena's max_concurrency. The index range [0, bands) goes to parallel_for with grainsize 1, and band k covers k*count/bands to (k+1)*count/bands. That makes the bands disjoint and contiguous, and each one at least the grain. When count is below the grain there is one band over the whole range. run_bands still sends count < 2 and single-thread cases straight to the caller, and it now counts each handoff for pool_runs. A test should check three things on both backends: the bands cover [0, count) exactly, there are no more bands than threads, and no band is smaller than the grain unless there is only one band.